When a link or scale text is refused, whether typed on the command line or read from BROAD.DAT, the program gives only its one-line message code. The user gets no explanation of what is wrong with the text, where the bad character is, which BROAD.DAT line it came from, or what the program does next. Examples are an IP address given serial settings after a ':' instead of its port after a ',', or an impossible baud rate. A refused or short BROAD.DAT read is just as terse. Users need a plain sentence naming the place, the fault, what the field accepts, and the consequence, so they can fix the text themselves.

Today ParseFail sets `reported` and, unless `quiet`, calls Report(code). That gives the terse outcome message and nothing else. When LoadBroadcastList sees a `listFault` that is not kFaultReported, it reports MSG_FILE_OPEN or MSG_FILE_CONTENT with no word on which line failed or why. CheckWritableEntry returns only an int, so a refusal of a writable entry carries no detail. The information a person needs is there at the point of failure (the cursor, the code, the text, the partial number) but it is thrown away.

I'll add a cause that is noted with plat::NoteFailure just before Report. ParseFault(code) turns the code and the character at the cursor into a sentence. For MSG_NO_CONNECTION, MSG_BAD_BAUD and MSG_BAD_PORT it depends on context: whether the address is too long, whether a numeric port follows the ':' (then it shows the corrected text with a ','), whether the baud digits form a number, and whether the address is empty. The other codes get a table of what the field takes. To state the position, CInfo has to keep the whole text (`parseText`) and whether it is a link or a scale (`parseMode`). ParseFail cannot know whether it is reading the command line or a file, and the alternative is threading that through every state function. So SetParsePlace stores a lead ("BROAD.DAT line 3: ") and an outcome tail, and they stay in force until the next call.

ReadBroadcastFile has to track the line a token began on, not the line it ended on. It sets the place before each token is parsed and clears it on every exit through a small scope guard, so that command-line parses afterwards do not inherit a stale file place. File faults that are not parse errors need their own cause. Those are a token over kTokenMax characters and running out of memory. These go in `listFaultCause` and are noted in LoadBroadcastList. I'll also keep `partialAddress` for a link whose scale never came. CheckWritableEntry gains a `why` out-parameter so its callers can say more, and ExplainLastFailure lets a later caller attach a cause to a failure that has a line but no cause yet. The outcome text differs by whether a command is given: the load goes to the command line's scale alone, or BROAD.DAT is left as it is.

Tests should pin down several things. The character index is 1-based. "192.168.1.20:4001" suggests "192.168.1.20,4001", and a non-numeric tail falls back to the example instead. The BROAD.DAT line numbers are correct for a token following blank lines. The place is empty again after a file read. In quiet mode nothing is noted.